When the game starts with no graphical session (no DISPLAY or WAYLAND_DISPLAY, or a display that is named but cannot be reached), Qt aborts with a core dump, and the user gets no clear explanation. Instead, the game should print a single readable line saying what is missing and how to pick a Qt platform, then exit with status 1.

Today main reads the command line and goes straight to constructing QApplication. With no display, Qt's platform plugin fails and the process aborts, leaving a core dump instead of an explanation. I want two guards. The first runs before Qt starts and uses a display check over the process environment. It has to respect QT_QPA_PLATFORM. Offscreen or vnc needs no display. If the platform is forced to xcb, only DISPLAY counts. If it is forced to wayland, WAYLAND_DISPLAY or a socket under XDG_RUNTIME_DIR is needed. A list such as "wayland;xcb" is satisfied by any entry. When no display is found, I print the program name (argv[0], or "zarnok" if that is empty) followed by NoDisplayText, and return NoDisplayExitStatus.

The second guard covers a display that is named but not reachable, where Qt still fails inside its own constructor. An RAII PlatformFailureExit object holds the DisplayUnreachableText line. It lives in a std::optional so I can reset it as soon as QApplication is built. Tests should pin down the exit status, a single output line that mentions QT_QPA_PLATFORM, the DISPLAY=:9999 case, and the platform matrix.